The tests for symmetry operators and cell volumes leave two things unchecked. A negative fractional translation in an operator such as "x-1/4,-y-1/3,z" should come out in canonical text as its equivalent in [0,1), "x+3/4,-y+2/3,z". The volume's standard uncertainty should treat an angle's s.u. as radians, as propagation of error requires. Otherwise a monoclinic cell with a 0.05° s.u. on beta would report an uncertainty many times too large. Both rules need tests that pin them down. A few over-long lines in the same tests should also be wrapped.

The operator test already checks many spellings against one canonical text. It covers decimals, unreduced fractions like "z+10/20", and whole-cell shifts like "x+1,y-1,z+2/3" that drop to "x,y,z+2/3". It never tries a negative fractional part. Because of that, nothing shows whether "x-1/4" wraps to "x+3/4" or stays as "x-1/4". Two operators that differ only by a lattice translation should print the same text. I'm adding "x-1/4,-y-1/3,z" with the expected "x+3/4,-y+2/3,z". The second component is useful because the y term and the shift are both negative. That checks that wrapping acts only on the translation and leaves the rotation part alone.

The volume test so far uses only a cubic cell. Its angles carry no uncertainty, and at 90° the angle derivative vanishes anyway. So whether angle s.u.s are used in degrees or in radians makes no difference to that test. A monoclinic cell with beta at 100° fixes this. With a = 10, b = 11 and c = 8, V = abc sin β. The angle term is abc cos β times 0.05° in radians, which is about 152.8 × 0.000873, or 0.133. If the s.u. were used in degrees, the same term would be about 7.6, so the test separates the two readings clearly.

The lengths each carry 0.001. Their partials are bc sin β, ac sin β and ab sin β, and together in quadrature they give about 0.159. Combining 0.133 and 0.159 in quadrature gives about 0.207. I expect 0.2075 with a tolerance of 0.002. That allows for rounding in my hand arithmetic, but a wrong unit or a dropped term would still fail. I'll put the numbers in a short comment so the expected value can be checked without redoing the derivation.

I considered testing the angle term alone, with no length uncertainty, to keep the arithmetic simpler. Keeping all four terms is better because it also checks that the angle term is added in quadrature with the others rather than replacing them. Alpha and gamma stay at 90 with no uncertainty, so the only angle contribution comes from beta. If the volume code currently handles angles in degrees, this test will expose it, and the propagation will need a degrees-to-radians factor on each angle partial. I still need to look at volume_with_uncertainty to see which case it is.

The spacegroup-name table and the "bad" operator list have long lines with several entries each. I'm giving each name tuple its own line and wrapping the bad-operator loop. The entries themselves stay the same: the same names, numbers, canonical spellings and operator counts. Only the layout changes, so the file fits the column limit and a failing row is easy to find.

Neighbouring tests in the suite are also being extended. They cover the crystal system written with a cell, warnings routed to the log, replacing items in the mandatory check, and molecule centres inside the cell. Those sit in their own files. Here the aim is only that canonical operator text folds negative translations, and that the volume s.u. propagates angle s.u.s in radians. The behaviour for whole-number shifts and for invalid operator text must stay as the existing cases already require.